When a video ends with the end card, the card does not always start at the frame where the cuts end. If the last cut comes from a low-frame-rate source, its source frames are longer than an output frame, and the card can start late. If the source's picture track is shorter than its sound, the last cut runs out of picture before its sound ends. The card, the video length and the last caption should all line up with the end of the cuts, whatever the last cut's picture is like.

Today each cut is scaled, padded, passed through `fps` and cut with `trim=end_frame=` at its whole number of frames. After the concat, the end card is made by a single `tpad=stop_mode=clone:stop_duration=` on the joined picture, and `apad` pads the sound by the same time. The frame trim assumes the `fps` output has at least that many frames. The `tpad` on the joined stream gives the held frames times that start where FFmpeg believes the joined picture ends.

That belief is where things go wrong. After the last cut's trim, FFmpeg can place the end of the joined picture up to one source frame past the last output frame: 200 ms for a 5-frames-a-second source. The held card frames start from that point, not from the frame after the cuts. A source whose picture stops before its sound causes a second problem. `fps` runs out of frames before `end_frame` is reached, so the cut comes out short on picture even though its sound is full length.

I want to fix both in the filter graph, not by adjusting the pad time. A different `stop_duration` would still be timed from FFmpeg's idea of the stream's end, and that end changes with the source rate. For each cut, a `tpad=stop_mode=clone:stop=` equal to the cut's frame count, placed before the trim, makes sure there are always enough frames to trim. For the card, I pad by the whole number of frames nearest the card's time. Then a `setpts` keeps every frame that starts before a point half a frame ahead of the cuts' total length, and sets each later frame to exactly one output frame after the one before it. Because the split is by time, the cuts' frames keep their own times, and so does a gap left by a cut that has no picture. The header comment and the command tests that compare exact graph strings need updating too.

Most of the work in this file is the pipeline test. I need a source of plain white picture at a chosen rate and length, with 4.5 s of tone, so that the probed duration is the longer sound track. I use `seconds_text` to build its `d=` argument, so the test includes the render numbers header. The decoded-video helper also needs two new measures: the mean grey level of a band of rows, and a count of pixels above any given level. I'll build both on a view of the frame's rows and rewrite `light_pixels` on top of the count.

The cases are a 5 fps source rendered at 30, a 24 fps source at 60 whose last cut is 61.2 frames long, and a 3.5 s picture whose last cut runs to 4.5 s at 30. For each one, the test checks these things. The reported duration equals the cut frames plus the card time, within a millisecond. The decoded frame count and the audio samples each match that duration within one frame. The last frame of the cuts is white at the top and shows the caption's dark outline lower down. From the card's second frame to the end, every frame is shaded and shows no caption. The final frame's top band has a mean level below 128.

I skip the card's first frame on purpose. Its fade-in starts from nothing, and at 60 frames a second the captions' centisecond times may still show the caption on that frame. The caption sits 700 to 300 ms before the last cut ends, so it should be on screen on the last frame of the cuts and gone once the card is fully under way.